The recent-files list is noted on the window's thread at every open and save. It is guarded by a lock file so that two of our processes do not drop each other's entry. When another process holds that lock, we only retry now and then for a short while. If that process takes notes back to back, we can miss every short gap in which the lock is free, and our note is left out even though the lock was available. The wait should catch the lock as soon as it is released. It must still give up after a bounded time so the window never hangs.

Today `ListLock` opens the `.lock` file beside the list and loops on a non-blocking `flock`, sleeping 1 ms, then doubling up to 20 ms between tries. It stops when it gets the lock, when `flock` fails with anything but `EWOULDBLOCK` or `EINTR` (the list is then noted unlocked), or once a `QElapsedTimer` passes 300 ms (then `busy_` is set and the note is skipped). The flaw is the polling itself. If another process releases and retakes the lock between two of its notes, the free moment can fall entirely inside one of our sleeps. We can lose every such gap and give up even though the lock was free many times.

A waiter blocked in `flock(LOCK_EX)` is queued by the kernel and woken the moment the lock is let go, so that is the kind of wait I want. It cannot run on the window's thread, because a blocking `flock` cannot be bounded. So I run it on a detached `std::thread` and have the constructor wait on a condition variable with a timeout. Lengthening the polling patience or shortening the pauses would only make misses rarer and the UI wait longer. The blocking wait removes the race.

The shared state lives in a small struct held by `shared_ptr`: the fd, a mutex, a condition variable, and flags for done, locked and abandoned. The shared ownership lets the thread outlive the constructor. If the wait ends in time and the lock is held, we return with `fd_` owning it. If it ends without the lock, that is the no-flock case, so we close and note unlocked as before. If the timeout comes first, I mark the wait abandoned under the mutex, set `fd_` to -1 so the destructor (which probably unlocks and closes `fd_`) leaves it alone, and set `busy_`. When the thread finally gets the lock, it closes the fd, which lets the lock go at once. Checking `abandoned` under the same mutex that sets `done` avoids both a double close and a leak. The thread retries on `EINTR`.

An abandoned thread can sit in the kernel indefinitely if the other holder never lets go. I do not want every later open and save to pile up another thread and fd, so a global atomic counts abandoned waits that have not yet ended. While it is non-zero, a new note falls back to the old polling for the same patience and then sets `busy_` only if the last failure was `EWOULDBLOCK`. The thread decrements the counter when it ends. I raise the patience to 400 ms as a `std::chrono::milliseconds`, which serves both the timed wait and the polling deadline.

The includes change with this. `QElapsedTimer` is no longer needed, and `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>` are. The class comment should say that a lock held longer than the note's patience is left to its holder. A comment above the wait struct should explain why the blocking wait is on its own thread.

A test should pin down four cases. First, a lock held by another process that is dropped and retaken with short gaps is still taken, so the note is written. Second, a lock held past the patience makes `busy()` true and the constructor returns in bounded time. Third, once that holder lets go, the abandoned thread takes the lock and releases it, so the next note proceeds and the counter returns to zero. Fourth, while one wait is abandoned, a second note does not start another thread.